The page records now keep client and server addresses as an endpoint value that reports its own host-order port. The UDP server page test still pulls the port from a raw sockaddr field with ntohs, so it no longer matches the record type. Update it so it reads the port through the endpoint and compiles and passes again.

The UDP server page test has a helper that waits with QTest::qWaitFor until a tree entry's ConnectInfo record has a client port equal to the sender's port. It reads that port as ntohs(Record(e)->clientAddr.sin_port). clientAddr is probably no longer a sockaddr_in but an endpoint type with a Port() accessor that already returns host order. That is what the UDP client page test and the membership test use now, through Port(), Ipv4Address(), GetSocketEndpoint and EndpointOf. So the comparison becomes Record(e)->clientAddr.Port() == senderPort. I won't keep a byte-order conversion at the call site, because Port() is the accessor the other tests rely on, and converting there again would risk undoing its order.

While I'm in the include block, I'll move pages/udp_server_page.h to the top as the main header, followed by a blank line. That matches the other page tests. The null check on Record(e) stays as it is. The test should still prove that the entry created for a datagram from a given local port is found by that port, so it passing with real datagrams on 127.0.0.1 is the check. It's worth looking for any other sin_port or sin_addr reads left in this file or in its shared support header.